The table-file code mixes two naming styles. Functions shared between modules, such as the SQL name quoting, the layout and row-count helpers, moving a damaged file aside and repairing a table file, are named in lower camelCase. Other names the code relies on, like SitesTable or DataModuleCreate, start with a capital. Because of this, a call site gives no hint whether a function belongs to a module's interface or is a private helper of one file. Please bring the shared functions into line with the capitalised style. Behaviour must not change, and every caller, including the repair benchmark tool, must keep building.

Right now the repair code defines `moveAside` and `repairTableFile` as public functions. It also calls helpers from the schema module: `sqlName` for quoting identifiers, `storedRowCount`, `createLayout` and `writeRowCount`. The schema module has `writeTableInfo` and calls `tableExists`. The data module uses `tableColumns`, `layoutOf` and `linesToTable`, and the benchmark prints errors through `exceptionText`. All of these are lower camelCase, which is the same casing as the file-local helpers in anonymous namespaces, such as `recover`, `readRows`, `fieldIndex`, `createTableInfo` and `joinNames`. A reader cannot tell from a call site whether a function is part of another module's interface or a private detail of the current file.

There is no bug here, only an inconsistency. Names like `SitesTable()`, `DataModuleCreate` and `DBUpdates` already use a leading capital, so the project leans that way. The shared functions simply never followed. I want the case of a free function's first letter to show its reach: capitalised if it is declared in a header and called across files, lower case if it lives in an anonymous namespace.

Lowercasing the capitalised names is the other way to get consistency, but it would touch the data module's established member names and fight the style those already set. Adding capitalised wrappers or aliases beside the old names would leave two spellings for the same thing, which is the confusion I want to remove. So I rename the exported functions outright. I leave the anonymous-namespace helpers alone: `recover`, `readRows`, `fieldIndex`, `createTableInfo`, `joinNames`, and in the data module `fieldName`, `bindField` and `tablesOf`. Member functions stay as they are too, such as the writer class's `add`, `rows` and `finish`, and `TDM1::attach` and `detach`. They are not free functions shared across modules, and renaming them would widen the change without helping readers.

Each rename has to reach every declaration and every caller, or the build breaks at link time or with an undeclared identifier. That means the header declarations behind the schema helpers and behind the repair entry points, plus the definitions. It also means every call: in the repair file, where `recover`, the rebuild writer's constructor, `rows` and `finish`, and `RepairTableFile` itself call them; in the schema file, where `CreateLayout` calls `WriteTableInfo` and `WriteRowCount` and `StoredRowCount` calls the table-exists check; in the data module; and in the benchmark tool. Other tests or tools probably call some of these names too, so I will search the whole tree for each old spelling instead of trusting the files I already know about. I also need to check that none of the new capitalised names collides with an existing macro, Qt symbol or type name. A name like `TableColumns` or `LayoutOf` might clash with something in scope, and C++ would resolve that silently or complain in a confusing way.

Nothing about the SQL text, quoting, transactions or the order of calls changes. `RepairTableFile` still moves the damaged file aside through `MoveAside`, which probes `.damaged` and numbered variants as before. It still deals with a leftover `-journal` next to the damaged file, and the row-count comparison against `expectedRows` keeps its exact condition.

Testing is about showing that nothing moved. The full project, including the benchmark target, must compile and link, and a search for each old name should turn up nothing left behind. The existing repair and layout-upgrade tests should pass unchanged. A targeted check worth keeping is a repair of a deliberately damaged table file. It should recover the expected rows, report the same `keptAs` path, and end with the stored row count matching the rebuilt table.